The timer wizard can only write a new timer call at the caret. When a script already has a timer call, the user has to retype the period, function, argument and call count by hand, or delete the old call and insert a fresh one. The wizard should be able to open on an existing timer call with its fields filled in, and replace that call in place. If the call cannot be read into the fields, the wizard should open for new code and say why. The hook and hudtxt wizards are gaining the same ability.

Today TWTimer::Init builds a window that ends with the call-count field at 275 and the Create/Close buttons at 300, and HandleAction only ever leads to inserting new code. The shared tool base is getting an OpenToEdit template. It takes a TWizardCall, returns the typed fields when they match and there is no refusal, or opens the dialog for new code with the refusal text in an info label. It also relabels the create button while replacing. Hook and hudtxt each get an Edit that uses it, so the timer should get one too.

The timer has no info label, so I need to add lInfo and give it space. I place it at 300 with a height of 45, move both buttons down to 345, and grow the window to 375. Edit then calls OpenToEdit with TTimerCallFields, bCreate and the label "Replace timer". I don't pass an unused gadget, because every timer field still matters during a replacement. When fields come back, I set tfMs from the period. I call UpdateMs so the seconds and minutes fields follow, since SetText probably doesn't raise the same event as typing. Then I set the function, argument and count. The header needs the lInfo member and the Edit declaration.

Creating the timer should go through InsertAndClose, and the base class decides there whether to replace or insert. A test should open on a well-formed timer call and check that all four fields and the derived period fields are filled and the button reads "Replace timer". It should also check that a refused call leaves the fields alone, shows the reason and keeps the insert behaviour.